The command-line tool can move resources into and out of bitmaps, but it has no way to inspect views, fonts or cursors. Users want to describe one of these, draw it as an image, or write it back out as a resource file, without leaving the CLI.

Today the command table, kCommands, lists entries such as encode-bmp and decode-bmp. Each entry is a CliCommand with a name, a usage string, a one-line summary and a run function. Nothing in the table handles views, fonts or cursors. The handlers RunView, RunFont and RunCursor are now declared in the commands header. I register each one here under the names "view", "font" and "cursor". All three take the same arguments, so they share kRasterUsage, which I include from commands/RasterCommand.h. That keeps one usage string instead of three copies that could drift apart. Each summary still says what is specific to its kind: loops and cels for a view, characters for a font.

The view reader also changes. It now fills pixels the data does not reach with the transparent colour masked to 0..15, and keeps the transparent byte itself as read. This probably matters once the view command draws cels. A test should run each new command name through the table and check that its usage text is kRasterUsage. Another test should decode a short cel whose transparent byte is above 15. It should confirm that the unfilled pixels get the low nibble and that the transparent byte keeps the value that was read.